On the conditions page, the threshold typed for the second row of a "minus" comparison is a difference between two readings, but it is converted like an absolute reading. In Celsius this stores the wrong value. Thresholds should save, load and convert correctly in every unit setting.

Right now `LoadRecord` shows the second row's value with `ModuleToDisplay(..., true)`, and `BuildRecords` stores it with `DisplayToModule(..., true)`. Both are the converters for absolute readings. That is fine for rainfall or wind, where the conversion is only a scale factor. For temperature it is wrong, probably because an offset gets applied. A 5.0 degree Celsius difference should be stored as "90", the same as a 9 degree Fahrenheit difference in tenths. I could add another flag to the absolute converters, but a pair of named functions, `DifferenceToModule` and `DifferenceToDisplay`, makes each call site say what it means.

`UnitsChanged` needs the same fix. Its generic path passes through the base unit using the absolute converter, so for a second-operand row I convert from the old units to the module value as a difference, then back out in the new units. The test should check a table of cases in both directions. It covers temperature in both unit systems, precipitation and wind in metric, a code with a x10 scale factor (129), and codes whose value passes through unchanged (3 and 24).